Database::exec and Database::execNamed each carry their own copy of the "run once, and if mayRepeatAfter() allows, run again on a fresh connection" logic. The two copies can drift apart, so the retry rule could end up differing between positional and named statements. Both should share one retry path with identical behaviour. The two restore tests also duplicate their backup setup, and that should be shared too.

Right now exec builds an optional bind function from the positional values. It leaves the function empty when there are none, as run() expects. It then calls run(sql, bind), catches DbError, rethrows unless mayRepeatAfter(e, sql) says yes, and calls run once more. execNamed builds a bind that prefixes each map key with ':' and repeats the same try, catch and second run verbatim. I'll pull that retry block into a private runOrRepeat(sql, bind) and declare it in the header next to run(). I'll add short comments saying run() executes one statement and runOrRepeat repeats it on a new connection when mayRepeatAfter() allows. Then exec and execNamed only build their binders and delegate. Both lambdas capture values by reference, which is fine because runOrRepeat finishes before the caller's arguments go away. Behaviour should not change: still at most one repeat, still rethrow when a repeat isn't allowed. Whatever scalar and other helpers do still needs a look to see whether they route through exec.

In the tests, restoreKilledAtAnyMomentLeavesAWorkingDatabase and killedServerRestoreLeavesNoCopyOfTheRows both build the same 20000-row backup and then leave one "OLD" asset. I'll move that into a helper that returns the backup path, or empty on failure with a qWarning, so each test checks the result with QVERIFY. The existing restore and reconnect tests should keep passing, and they should still exercise the repeat path for both positional and named statements.